When another program, or another connection of this program, changes the results in the store, an open window does not find out. It keeps showing stale data until the user does something that makes it read again. This is true for both the PostgreSQL server and the SQLite file. Windows should learn of such changes on their own and promptly, within a few seconds at most, so that people working side by side see each other's results.

The Database interface already lets record sources and windows work without asking which engine they have, but it has no way to report changes made from outside. I am giving it a pure virtual that takes an owner QObject and a callback. Tying the watch to the owner means the timers and connections end when the window goes away. Each engine needs its own mechanism. SQLite has no notifications, so its version polls the data version about once a second and calls back only when that number moves. PostgreSQL has LISTEN/NOTIFY through QSqlDriver's subscribeToNotification, so I will listen on a channel, which I plan to name kvz_results, and call back on each notice with that name. This probably also needs a trigger on the server side, which still needs a look.

Notifications alone do not cover every case. renew() may reopen the connection, and a new connection has forgotten its subscriptions. A notice sent while the link is down is simply lost. So a slow timer, running every ten seconds, calls renew(), subscribes again if the driver's list lacks the channel, and then fires the callback anyway. That bounds how long a missed change goes unnoticed at about ten seconds, which is longer than the promise of "within a few seconds". The lambdas capture a shared pointer to the database, so Database must derive from enable_shared_from_this. A test should check that nothing fires on its own within a short wait, and that a write by another writer is noticed within a few seconds.